When a readout grows wider than its standard size to fit a long value, the text inside it is not properly centred, and the grown widths come out a little wider than they need to be. A grown readout should be just wide enough for the text. The text should sit centred, with a black gap on each side inside the frame. The test's expected images should match this.

The test helper expectedReadout builds the image a readout should show. Today it draws the text in the readout font with a null position, so it uses the default placement. It then frames the result with a bright one-pixel border on all four edges, at a width of readoutWidth(text). The readout code is changing so that a grown readout shrinks to the text plus a small margin and centres the text. The new widths are 61 for "90.00 %" and 81 for "-10.00 oct". The default placement no longer matches, so the expected image must position the text explicitly.

I want the helper to ask for the same horizontal offset the real drawing uses, so I call readoutTextX(text, w) rather than recomputing the centring here. Vertically I centre the font in the 16-pixel height with (16 - kReadoutFontHeight) / 2. The other test file checks that a grown readout's lit pixels start at column 2 and end two or three columns before the right edge. It also checks that nothing is cut.